The simulator, the fuzzer and the fuzz session each keep their own copy of the adapter's basic facts: RAM and EPROM sizes per module type, which types use two-byte word cells, the 16-bit byte sum, the text dump layout and the wire timing. These copies already differ in small ways, and any correction has to be made in several places. Each of these facts should be defined once and used everywhere, with the simulator's behaviour on the wire unchanged. Outside tools should also be able to ask the simulator for these facts, as JSON, through a `--facts` option.

In this file, MemoryOf holds two private tables, kRam and kEprom, indexed by moduleType 1 to 5. It sets cellBytes to 2 for types 1, 4 and 5 and to 1 otherwise. Any other type falls back to config.fallbackRamBytes and fallbackEpromBytes. The file also has a local Sum over an optional byte range, with the upper bound clamped to the string size. It has a Dump that writes "AAAAAA:" followed by 16 cells per line, each cell as two or four hex digits, with a carriage return after every 16th cell and after the last one. Hex6 is built from FormatHex2 and FormatHex4. The fuzzer keeps its own Hex, Sum16, WireMs, HexValue and IsWordModule, and the session keeps ImageSizes and WordCells, which repeat the same size tables. Three copies of the same facts can drift apart without anyone noticing.

I plan to have MemoryOf start from the shared ModuleOf(config.moduleType). When that returns no RAM size, I fill both sizes from the config's fallbacks, which keeps the old rule for unknown types. I still need to check that ModuleOf gives cellBytes 1 for unknown types, because the old code did. The fallback test now looks only at ramBytes, so I also need to confirm that no known type has RAM but a zero EPROM size. The return type changes from ModuleMemory to the shared ModuleFacts, and FitMemory uses the new type. The stream, checksum and image paths call ByteSum16 and HexDump where they called Sum and Dump before.

I considered moving this file's MemoryOf into the shared place as it is. I decided against it. The fallback sizes are a setting of the simulated device, not a fact about the module, so the shared table should only describe known types and return zeros for the rest, and the simulator adds its fallback on top. That also lets the fuzzer build a device model from a DeviceConfig, rather than keeping its own memory handling.

The byte output has to stay the same. ByteSum16 must accept a from/to range and clamp the upper bound to the size, as Sum did, because Stream passes endCell * cellBytes. HexDump must keep the 16-cell lines, the six-digit address counted in cells, the space before each cell, and the carriage return after the last cell even when a line is short. When the range is empty, the old Dump produced an empty string, and HexDump should do the same. Hex6 becomes UpperHex(v, 6). The old form could print more than six digits for values of 2^24 and above. The largest cell index here comes from a 1048576-byte EPROM, which is well below that limit, so nothing visible changes. I still need to check that UpperHex prints uppercase digits, like the old formatter.

Other parts follow from this. The fuzzer drops its private helpers and uses the shared WireMs and facts. The session reads image sizes from the shared source. The simulator's options gain `--facts`, which prints every known type, plus the adapter type, with ram_bytes, eprom_bytes and cell_bytes. Anything that included this file's ModuleMemory needs to move to ModuleFacts.

Tests should pin down MemoryOf for types 1 to 5, for example 8184 RAM and 262144 EPROM for type 3, and the fallback sizes for an unknown type. A text dump over a range that does not end on a line boundary should match the old layout exactly, byte for byte. The checksum of a partial range should match what the old Sum gave. The `--facts` JSON should agree with ModuleOf for each type it lists.